When a value in the Run key matches the blacklist, it is removed without asking. The only trace is a line in the activity log, so the user never learns it happened. When removal is refused, nobody is told either. The tray icon should show a short notice each time: "Corvane removed NAME (blacklisted)", or "Corvane could not remove NAME (blacklisted)". The blacklist editor should also be able to show when each name last matched in the past 30 days. That tells users which entries still fire. Failing to keep that record must not get in the way of the removal or the notice.

Today HandleNewEntry checks `item.run_value && IsBlacklisted(...)`. On a match it sets the blacklist_hit flag, switches to the blacklisted suffix, and forces `answer.remove`. Then it calls `Record(context, entry, item, item.remove(), suffix)` inline. The removal result goes straight into the log and is then discarded. Downstream, only the blacklisted suffix in the log line and the blacklist_hit flag tell that the removal was a blacklist hit rather than a user's answer. That is the gap: the log gets a line, but nothing reaches the user and nothing is kept for the editor.

I plan to keep the blacklisted decision in a local variable and hold on to the result of `item.remove()`. After logging, a small helper does two things only for blacklist hits. It records the match, and it sends a notice through `context.notices`. The notice wording depends on whether the result is kRefused. A refused removal still counts as a match, because the name did fire. I keep this out of Record because Record serves every removal, including user-invoked ones, and those must not produce a notice. Hooking it where the blacklist is decided keeps the condition in one place. The name in the notice goes through Printable, so a value name with a control character reads as an escape such as `\n` and not as a broken balloon. On the tray side, the balloon is a modify call that changes only the text. When the icon is hidden, it reports false.

The match store is a separate file next to the blacklist, reached through a new DataFiles accessor. Each line holds a sortable timestamp, a tab, and the name. The name is trimmed, so " Pest\n" is stored as "Pest". Recording rewrites the file with one line per name, keeping the latest time. It drops lines whose time cannot be parsed, and lines more than 30 days before now. A line exactly 30 days old stays. A future-dated line stays too, because I cannot tell a clock change from a bad entry, and showing it does less harm than losing it. The rewrite should go through a temporary ".new" file so a failure leaves no partial file behind. If the existing file cannot be read, recording leaves it alone rather than clobbering history it could not see.

Reading gives the editor a name-to-date map for matches within the 30 days. Only the day part is returned, since the editor shows dates. The bound must be exact to the second. Thirty days is counted as real calendar days, so the arithmetic has to handle month ends and the February 29 of a leap year. An empty "now" or an unreadable file gives an empty map. Problems here must never throw into the poll cycle.

Failures matter most on the handling side. If the matches path cannot be written, for example because it is a directory, the removal, the log line, and the notice must all still happen. So the recording is best-effort and swallows its own errors.

The tests should pin several things. For a plain name, for a name needing escapes, for a refused removal in the machine's Run key, and for an unwritable record file, I check the exact single notice event. I check that the value is gone or still there, the record's content, the absence of a stray ".new" file, and that the log still has one line per case. A second test covers pruning of old, duplicate, and malformed lines and the trimmed non-ASCII name. It also checks the exact 30-day bounds across a leap February, and the behaviour when the file is unreadable. The poll-cycle test elsewhere now expects the extra notice event.